Several things in the main window go wrong around presets and the computer keyboard. After the library refreshes (a file arrives, a save) or a file is opened, the synth should get the current patch again. Today it goes by whatever row happens to be selected, so a single click elsewhere can send the wrong one. Closing edited presets should first offer to save each one, and Cancel should close nothing. The computer keyboard should also play notes in the other windows that allow it, not just the main one. Finally, moving focus into a text field should end any notes still sounding.

Today the document controller's sendProgramRequested signal is wired to sendProgram(QZPCommandSource::None). The only special treatment is that, having no sender, it stays silent without a destination. sendProgram is built for the user's Send command, so it works from the selection and makes that preset current. A refresh or an opened file then ends up sending whatever row is highlighted, not the patch the synth is meant to hold. I want a separate sendCurrentProgram that ignores the selection, sends the current preset, and still says nothing when there is no destination. The signal connects straight to it. Several paths already build the sysex inline with junoSysexDataWithMidiChannel(quint8(m_midiChannel)), for example documentChanged on undo, redo and clear. I'll fold that into one private sendPatch(preset) so the channel handling lives in one place.

Closing also needs a review step. closeDocuments just closes, and reviewChanges covers a single preset. The Close commands need closeDocumentsAfterReview, which walks the list and asks Save, Don't Save or Cancel for each edited preset. A Cancel anywhere closes nothing and returns false. I don't want tests to hunt for a live QMessageBox and pump the event loop until it shows up, which the current openAlert helper does. So the question becomes an injectable ReviewQuestion, a std::function returning a ReviewAnswer enum. The default, set in the constructor, maps QMessageBox::question with Save, Discard and Cancel onto that enum. Tests install their own answer through setReviewQuestion. This works the same way as the existing ErrorPresenter.

Key handling now only asks keyGoesToNotePlayer, a const predicate that knows about the main window alone. The record sheets and other windows should be able to play notes too, each to the extent its own rules allow. addClaviatureSource(window, source) registers a window with a QZPMidiClaviatureSource. I keep the window in a QPointer so a closed window drops out without any bookkeeping. The predicate becomes handleKey, which does the work itself and so is non-const. notePlayerMayPlay(window, QZPKeyEvent) then asks the matching source. A focus change into a text editor must call releaseAllKeys on the claviature, or a note started before the click would hang.

Edge cases. The first edited preset answered Cancel must stop everything, even if earlier ones were already saved. A save that fails should probably count as not letting go. Refreshing with nothing current should send nothing. A registered window being destroyed must not leave a dangling pointer. Separately, setMidiChannel should refresh the channel menu's check mark when the menu exists.

Tests should pin down a few behaviours. After a refresh, with another row merely selected, the current preset stays current and is sent exactly once on channel 0. The same holds after saving an edited preset. Opening a file makes it current and sends it. Close with Save, Don't Save and Cancel, answered through the injected question, leaves the expected set of documents open.